Today, once a TCP link comes up, whether we connected out or accepted an incoming connection, nothing notices if the peer then goes silent. The port keeps looking healthy while no data arrives. Connected and accepted links should be watched for a silent peer, so that a dead link gets detected instead of lingering unnoticed.

Right now CLinkSupervisor handles the moment a link comes up in OnLinkConnected and OnLinkAccepted. Each calls port.SockState.LinkUp(), logs or traces the event, refreshes the row through m_context.UpdateRow(port), and sends the state to the network with m_router.SendPortStateToNet(port). After that the supervisor only limits handshakes, through m_handshakeDeadline and the periodic supervision pass. An established link with a peer that has stopped talking is never examined. I'll add a CSilentPeerWatch member, built from the engine context, and hand each port to it with Watch(port) right after the row update in both the connect and accept paths. That way both directions are covered the same way.

Folding silence checks into the 5 s supervision pass is the obvious alternative. The header comment already notes that this pass drifts, though, which is why handshakes got their own timer, so a separate watcher fits better. The member is declared after m_handshakeDeadline, so it is built last in the initializer order. Still to check: the watcher needs to drop a port when its link goes down or closes, so a stale port isn't reported. Calling Watch twice for the same port should also be harmless. Tests should cover that both connected and accepted ports get watched, and that a port with no traffic gets flagged while an active one does not.